The filter tool has no ffmpeg-style way to stop after a set number of frames. Users want -frames:v N (also -vframes) to filter only the first N frames, as ffmpeg does. The copied audio and subtitle streams should end at that point too, not run on to the end of the input.

Today runFilter builds a reader, either a RawReader or a MediaReader, and hands it to runFrames, which reads until the input ends. I want to wrap that reader in a frame-limiting reader. Then the module sees an input that ends after N frames, and the clip total is N when it is known and the input holds that many. Afterward runFilter casts reader.get() to RawReader for the dropped-bytes note, and that breaks once the reader is wrapped, so I keep a separate rawReader pointer. The parser takes the limit as a whole number from 1 up, so 0 is rejected.

In this test I cut rich.mkv with -frames:v 2. Two frames should decode, and the output should still carry as many streams as the input. The stream at index 2 in cut.mkv should come out with fewer packets than in rich.mkv, which shows the copied audio stops with the video. How the copy path learns where to stop still needs checking.